Report destinations that are written through, rather than replaced, are checked too weakly before the run starts. A /dev/fd/N name that points at a descriptor open only for reading is accepted today, and so is a device or FIFO the user cannot write to. The error then surfaces only after all the checking is done. Two reports aimed at the same FIFO or device are also not caught, so their output would be interleaved. These problems should be refused up front with a clear message. A report that fails to write, such as one sent to /dev/full, should leave nothing half-done on standard output.

In the constructor, a destination that resolves to one of our own descriptors only passes an F_GETFD check. That catches a closed descriptor but not one opened O_RDONLY. I will switch to F_GETFL and refuse when the access mode is O_RDONLY. I will also fstat the descriptor so I know which file it reaches. For a non-regular path such as a FIFO or device, in_place_ is set without any check that we can write to it. An access(W_OK) check there reports the problem now rather than after the run.

same_file only compares destinations that replace a file. It returns false as soon as either side writes through, so two reports on one FIFO are never compared. I will record a device/inode pair, written_, for every write-through target. When both sides have one, same_file compares those pairs. Otherwise it keeps the old replace-only logic.

writes_through(fd) compares that pair against whatever a descriptor is open on. It is probably used to see whether a report goes to standard output, so that output can be held until the reports are written. The caller still needs a look there. Tests should cover several cases: a read-only descriptor fails with "Bad file descriptor", a closed one throws, and a writable one is accepted. Two reports on one FIFO should be refused before any reading, and /dev/full should report "No space left on device".